When the values panel is switched on at the window's default size, the window squeezes its other parts to make room. The settings panel loses width and its buttons get cut off. The charts shrink. Large values such as a long negative capacity can be clipped in the panel itself. The panel should fit without taking room from anything. Where the screen has space, the window should grow. Where it has not, the panel should float beside the window, and both should stay on the screen.

Today, triggering ShowValuesAction docks the values panel into the existing window. The dock area takes its width out of what the window already has, so the settings panel, the chart area and the values panel all end up narrower than their size hints. The window's own geometry never changes, so there is nothing in the layout that stops the squeeze.

I want the window to make room when the panel appears. Before it shows, the window should measure how much width the values panel needs (its sizeHint, which should grow once values are shown) and add that to the window width. The window can grow only up to the screen's availableGeometry. If the screen is too narrow, the panel should float beside the window rather than steal width. A floated panel has to be placed so it also stays inside the screen. Setting minimum widths alone would make the window unusable on small screens and would push it off them.

The edge cases are a window already near the screen edge, which may need moving and not only resizing, and values wide enough to widen the panel after it first shows. The test should pin down these things with a virtual meter plugged in, after a long negative value such as -1234.56789 has been pushed through Run().PointAt and ShowChanges. The settings panel keeps its width and is no narrower than its minimumSizeHint. The values panel is at least its sizeHint width. The window lies within its screen's available geometry, and a floating dock does too. I also need QScreen for that check.